In the preferences panel, a proxy port entry that is not a number from 1 to 65535 silently means "no proxy". The field looks the same as a good one, so users cannot tell why the proxy is ignored. A bad port should be shown in red, and its help should explain why.

Today draw_prefs_pass draws the port field with BTN_enterstring and the fixed label "-proxy port". It then sets http.ProxyPort_int from proxy_port_from_text. The existing test already checks that "80a" gives -1. BTN_enterstring always draws the text in kTextColour and has no way to take another colour. I plan to work out the port before drawing and treat it as bad when the string is non-empty and the port is below 1 or above 65535. An empty field stays normal, because empty plainly means no proxy. For a bad port I add the help through the label's "{" help part, so the hover help works as it already does. I also pass colour_red through a new text_colour argument that defaults to -1, meaning kTextColour. That default keeps every other caller unchanged. The caret stays in kTextColour.

The test puts the mouse over the field after setting the port text to "80a". It pins the exact help_message text. It also checks that some pixel in the field area of the capture is clearly redder than it is blue.